The check for "these two stat results are the same file" (same device and inode) is spelled out by hand in many places: in this file's held-file cleanup, unheld-file removal and SameFileState, and also in the folder walk, the end-of-line converter and the same-file refusal. One file even keeps a private helper for it. The check should live in one shared place and behave identically everywhere.

Today HeldFiles' removal loop compares st_dev and st_ino directly to skip a file that was moved into place. The unheld lambda in RemoveUnheldFiles does the same to confirm that the entry still names the locked descriptor. SameFileState also starts with those two fields before it compares size and mtime. The same pair of comparisons appears in FolderWalk's replacement check, in RefuseSameFile and in ConvertFileEndLine. One other file has its own SameFile with identical logic. Every copy means "one file on disk". If the copies can differ, someone could fix or change one and miss the others.

I'll put an inline SameFile(a, b) in the file-system header next to FinalLink and LockWait, since every caller already includes it to get stat results. Then I'll delete the private copy so the two don't clash, and replace each hand-written comparison with a call. SameFileState keeps its extra size and mtime checks and just calls SameFile for the identity part. Behaviour must not change, so the existing tests should still pass: cleanup that skips a file which was replaced, refusal of an input that is also the output, and walk refusal when a folder is swapped.